The track splits code, along with the track detail loader, the statistics screen model and their tests, writes references and pointers with the symbol attached to the name (`const CoursePointValues &point`). The rest of the codebase probably attaches it to the type. This inconsistency makes diffs noisy and the style harder to review. These files should use the type-attached form (`const CoursePointValues& point`, `const char* name`) everywhere: parameters, locals, range-for variables and lambda parameters. This is purely a formatting cleanup, and no behaviour may change.

Right now these translation units mix in the name-attached spelling for references and pointers. Examples are `TrackSplitsBuilder::add(const CoursePointValues &point)`, the `TrackSplit &split` local bound to `*open_`, the range-for in `splitsForCoursePoints`, the anonymous-namespace `backgroundContextFor(const Track &track)`, `splitsForTrack(const std::shared_ptr<Track> &track, ...)`, and the lambda handed to `forEachCoursePoint`. The same spelling shows up across the detail loader, `StatisticsScreenModel` and the loader tests. The logic itself is fine. Split boundaries, the `open_` handling, elapsed-time subtraction and the builder lifecycle all stay as they are. The only problem is that the style doesn't match what the project probably expects.

I'll move the `&` and `*` onto the type by hand, file by file. I'm not going to reformat whole files or touch line wrapping, so the change stays a pure token move that reviewers can check at a glance. The declarations in the headers have to change together with the definitions. Otherwise the signatures still match and compile, but a grep or review would see two styles side by side. The places to edit are `add` and `splitsForTrack` in the splits header, plus the test helper signatures and the `RecordingUploader::updateObjects` override. On the continuation lines of multi-line signatures, I'll keep the existing alignment so nothing shifts.

A few edge cases need care. The unnamed parameter `const std::shared_ptr<ManagedObjectContext> &` becomes `...>&`. `const char *name` in the test struct becomes `const char* name`. I must not touch address-of expressions or capture lists such as `[&builder]`, because those aren't declarations. No new tests are needed. The existing split, statistics and loader tests, such as `StreamedPassMatchesThePlainPasses`, should pass unchanged, and that confirms behaviour is identical. If a formatter config exists, it still needs a look to make sure it agrees with this pointer alignment.